At the end of each recording run the bench writes only an alarm log and a summary CSV. There is no readable report of the run that names the station, the line and the outcome, and none can be produced on demand. Each run should also leave a report in its alarm folder. The existing alarms test should still pass once that report is present.

The alarm test logsAndSumsUpTheRun lists every file in the run's alarm folder. It expects exactly the alarm log and the summary, both named with the run's stamp. I am about to have each run also write a report into that same folder. The file is a PDF named by reportFileName, placed at RunVerdict::reportPath, and produced by a RunReporting object that acts when RecordingWatch::ended fires. Once that is in place, an unfiltered QDir::Files listing would pick up the PDF and the comparison would fail. Whether it fails could also depend on whether the report thread has finished yet.

I don't want the test to wait on that thread or depend on its timing. So I narrow the listing to the *.csv pattern and leave the expected pair unchanged. That keeps this test about alarms and summaries. The report's own content and timing belong in a test of their own. I add a short comment so the filter doesn't look arbitrary.